When comhost creates a control from a script, it scripts that control no matter whether the control claims to be usable by untrusted callers. A page's container should only script controls that say they are safe for that, either by answering for their own safety or by having their class registered in the safely-scriptable category. A test harness, which acts as a trusted container, should still be able to script anything. This matters so that comhost acts like a real page host and refuses unmarked controls.

Today the create command in the script runner calls com::CreateObject, prints the result, and goes straight on to hooking up the control and sink. It runs no safety check. So a control that says nothing about its safety can be scripted exactly like one that is marked. The test helper RunComhostScript takes only the script and a windowed flag, so tests have no way to ask for untrusted behaviour.

My plan is to check right after a successful create. If the object exposes ObjectSafety, I ask it to accept kSafeForUntrustedCaller on the dispatch interface. Otherwise I resolve the ProgID to a CLSID and look for the safely-scriptable category key under that class's Implemented Categories. If the check fails, I drop the object and print the create line with the fail result and "not safe for scripting", so later gets then have no object to work on. I could rework every existing test to register categories, but trust is the more honest default for a test host. So I use an environment variable, ORVO_COMHOST_TRUST=1, to skip the check. RunComhostScript gains a `trusted` parameter that defaults to true, sets the variable for the child run and clears it afterwards. Existing callers then keep their behaviour.

The test should pin down three cases. First, untrusted, the unmarked test control is refused and "get Clicks" does not answer. Second, trusted, the same script creates it. Third, after I add the category key for its CLSID, the untrusted run succeeds and reads Clicks. In the registration test I should also confirm that the real control, which registers the category, can be created untrusted.